Terrain always draws with its level's full fragment shader, which runs fog and lamp lighting even when a patch has no fog and no lamps reaching it. That is wasted per-pixel work on the largest mesh in most scenes. I want terrain to be able to draw with cheaper versions of the same terrain fragment shader, with fog, lamps or both compiled out, and picked per draw group. These versions must link with the usual geometry vertex shader and bind the usual outputs. If one cannot be built, the game should stop the way other shader failures do, rather than render wrongly.

Today the shader loader only compiles from files. compileChecked reads the file, prints "Failed to open shader file" and exits if that fails, then creates, compiles and either announces the shader or fails with the log. Building a program from the terrain fragment file with a few "#define" lines added means compiling from a string that never exists on disk, and there is no entry point for that. So I split compileChecked. A new compileSource takes source text and does the create, compile and log steps. compileChecked keeps its file reading and its message and then calls compileSource, so every current caller behaves as before.

On top of that I add loadBasicProgramVariant(fragmentPath, defines). It reads the fragment file and inserts the defines just after the first newline, because GLSL needs #version to come first. If the file has no newline, the defines go at the end. It compiles Shaders/basicShader.vert and the edited source without announcing. It attaches both shaders, deletes them, binds fragColor to output 0 and fragData to output 1, and links with linkShaderProgram. I do not pass a path through buildProgram, because that route is tied to files. The header promises that the loader is quiet and that it ends the program on failure, so I print no "Shader loaded." line. The bind calls probably need to match the ones buildProgram makes, and I should check that.

The terrain side compares attribute locations against the level's own program and falls back to that program when they differ, so the variants do not have to match exactly. A test should check that the defines land on line two and that a source with no newline still compiles. It should also check that file-based loading still prints its messages exactly as before.